When whole-byte pictures are recoloured and near misses are asked for, the thread that reads the rows also collects the near-miss pixels of every row still searched, before recolouring it. On large pictures written with a writer thread, that thread is often idle while the reader does this extra work, so near-miss reports slow the run down. The collecting should be shared with the writer thread, without making a busy writer fall further behind. The near-miss results must stay exactly the same as before, whether or not the picture is written and however many threads are used.

Today TWholeBytesRows::Rows walks each row of a chunk. While Gathering(*external_) says the search still wants pixels, it feeds the row to near_->Pixels, and only then calls ApplyColourMapRow. All of this runs on the reading thread. TWriteBehind only takes finished buffers and writes them. So with a writer thread the reading thread carries both the recolouring and the gathering, and the writer mostly waits. I want the gathering to be able to run where the chunk is written.

The writer only gets a buffer after Rows has recoloured it in place, so it can never see the original pixels. The gathering therefore has to move to after the recolouring, and I must convince myself that this changes nothing. A pixel that a pass changes has one of the map's colours both before and after. The gatherer leaves those colours to the map's counts, through KeysMet. So the colours it gathers from a recoloured chunk are the ones it would have gathered from the original. Which rows still need a search must come from the counts up to and including this chunk. I take those right after Rows and give the look a copy of the counts and the matched rows, so the writer does not read counts_ while the reader keeps updating it. Rows itself then becomes a plain recolouring loop.

For this TWriteBehind needs a look per piece. That is a callable given the bytes just before they are written, taken on the writer's thread, or at once inside Put when there is no thread. A throwing look should fail like a failed write. In a dry run the looks must still be taken even though nothing is written. Write then needs a non-const buffer so it can move the look out and clear it. I also need a Backlog() query, which returns 0 when there is no thread, and kBuffers should become public so the threshold can be set against it.

Always handing the work to the writer is wrong when the writer is already behind, because the reader would then block in Next() while the writer gathers. So if Backlog() is at least kWriterBehind (2) when the look is built, the reading thread gathers into near_ itself and returns no look. Otherwise the look gathers into a second gatherer, writerNear_. That gatherer is created on the reading thread before the first look is queued and is touched only by the writer until the stream is finished. NearMisses then absorbs writerNear_ into near_. Absorb has to join the two correctly: the smaller difference per row wins, counts at equal differences add up, seen keys merge, and a row that either side dropped as matched is narrowed away.

A separate gathering_ flag replaces the per-row Gathering() check for this class. Once every row in nearRows_ has matched, no more looks are made. Gather narrows to the unmatched rows, records the keys met, and stops reading rows as soon as the gatherer is no longer active. The base class comment should now say that Gathering() is meant for gathering before recolouring, since other recolourers probably still work that way. The unthreaded path needs no special case, because a zero backlog just gives a look that Put runs at once.

The test has to pin the results to a count of every pixel in the case that is new. Besides the dry runs, the large fixtures should also be run with -o out -j 2, in change, restore and simultaneous mode, so that the writer thread really takes part in the search and its results get merged.